Podcast directory searches for terms containing accented letters or characters such as "&", "=" or "+" need to reach Apple's search exactly as typed. Otherwise users get wrong or empty results for names like "café & co=1+2". Separately, the stalled-search timeout check can race with the transfer thread and should report a timeout reliably.

The fake Apple server in AppleAnswersBecomeResultsOrReasons answers from a table keyed by search term, probably looked up from the request's decoded term parameter. I want an entry keyed by "café & co=1+2", written with the raw UTF-8 bytes, that returns an empty result set. If the directory builds its query string without percent-encoding, the "&" splits the parameter, "=" and "+" get misread, and the lookup misses. The test should confirm the term round-trips exactly and yields an ordinary empty result rather than a failure reason. The URL construction in the directory code probably needs to encode every reserved and non-ASCII byte, and I still need to look at how it builds the query.

In UnreachableSilentAndCancelledSearches, the test advances the fake clock once by stallTimeoutSeconds + 1 after the server reports being asked. The transfer notes when it last heard something on its own thread, so that single advance can land before the transfer takes its reading, and the stall is never seen. Rather than adding sleeps, I keep advancing the clock every 10ms until the future is ready. That holds no matter how the threads interleave, and the test still expects Outcome::NoNetwork with FailureKind::TimedOut.